The main window has no way to show a vector diagram of what the installation and the connected transducer are measuring. Checking phase relationships by eye is what tells a tester at once that a transducer has a phase error on one channel. We want a "Векторная диаграмма" entry in the main menu. It should open a modeless window that follows the regular poll and draws the installation's phasors. For QX4-type transducers it should also draw the transducer's phasors. When the device is disconnected it should show nothing. The main-window tests should also stay reliable on a loaded machine.

The main window polls the installation. For a QX4-type transducer it also reads the transducer and fills the error and coefficient readouts. Neither set of readings reaches any picture. A vector diagram form and widget already exist in the charts code and can be opened as the window. So what is missing is the wiring: a menu action, a view interface that carries phasors, and calls from the readout and connection logic.

I am feeding the diagram through the view interface and not letting the form poll on its own. The poll already owns the timing and the parsed TParameters. Putting four virtual methods on the view keeps the logic testable through the fake view. Those methods show the installation phasors, show the transducer phasors, forget the transducer and clear everything. On the main window they pass updates to the form only while it is visible. Forgetting and clearing go through even when it is hidden, so a reopened window never shows the phasors of a transducer that is gone or of a closed connection. EnterDisconnected clears, and ForgetTransducer forgets. Only the QX4 branch sends transducer phasors, because the other types give one or two values. The fake view has to implement the new methods, with counters the logic tests can check.

For the window test, I set phase-error B 15 on the simulator, trigger the action and check the window title. Then I pump until the transducer's Ib angle differs from the installation's Ib by more than 5 degrees after normalising. I also expect an installation Ua phasor and a non-empty mismatch list. After clicking disconnect and waiting for the interface to close, the installation Ua phasor must be gone. A screenshot is saved when KEST_BINARY_DIR is set.

The existing PQ polling test counts each request to register 994 as a poll and requires the next request to be the 1996 transducer read. On a slow machine the engine can re-send a poll whose answer came late, so two identical 994 requests appear in a row. That breaks the expectation even though nothing is wrong. A 994 request is therefore counted as a poll only when the request after it has different bytes. A repeated poll is then never taken for a missing transducer read.